When a screen reader user triggers "Toggle" on a tag button in the tags panel, the button changes state visually but the tag selection never changes. Toggling a tag by assistive technology should select or deselect it exactly as a mouse click does. A refusal should still beep and leave the button as it was.

Each tag button is wired through `QAbstractButton::clicked` to `tagButtonAction`. An accessible "Toggle" calls `toggle()` on the button and never emits `clicked`. So the check state flips, the selection in `selectedItems_` stays the same, and the delegate is never told. The fix is to listen to `toggled` instead. That catches every state change, whoever causes it.

There is a catch. `setItems` calls `setChecked` on every button to mirror the selection, and that now emits `toggled` too. `tagButtonAction` therefore has to ignore changes where the button's new state already matches whether its tag is in `selectedItems_`. Those are the panel syncing its own buttons, not the user. I could block signals around `setChecked` in `setItems` instead, but the agreement check also covers any other place that sets state.

The refusal path changes as well. For a stale, replaced or hidden button, the state has already flipped by the time the signal arrives. So I flip it back under a `QSignalBlocker` before beeping, which keeps the revert from feeding the slot again.

Tests should run the click-order scenario through both mouse clicks and the accessible toggle action. They should check that the delegate reports and `selectedItems()` come out the same either way.